The trailing comments in this header's enum and the tXoverParam struct are spaced unevenly. Some sit after four spaces and some after one, so the file does not match the project's formatter output. The comments should follow the formatter's usual spacing so that formatting checks pass and later diffs stay clean.

In the enum, PEQ_MAX_BANDS, FIR_NAME_SIZE and PEQ_GROUP_BANDS each pad their trailing comment with several spaces to line the comments up by hand. The "kind" field in tXoverParam uses two spaces before its comment. "func" also uses two, but "slope" uses only one before "// 0..7". The rest of the project is probably being run through the formatter at the same time, since other files see line wrapping, sorted includes and expanded one-line functions. This header should then match whatever the formatter produces.

The fix touches spacing only. In the enum, each comment gets two spaces after its value's comma. In the struct, the comments on "func" and "slope" move one column further so they line up together. Every enumerator value, field name, type and order stays exactly as it is, so the layout and ABI do not change. There is no behaviour to test. A rebuild, plus a formatter check that shows no differences in this file, is enough.